The netmon supervisor currently has no reload path. An operator who sends it SIGHUP to make the agent (qorv-netagent) read its configuration again cannot rely on that reaching the agent. The supervisor should pass a SIGHUP on to the running agent. When no agent is running, for example because a restart failed, it should log that the reload was ignored. Either way, operators can see what happened in the log.

Right now the supervisor's signalfd covers only SIGTERM, SIGINT and SIGCHLD. A reload request therefore never reaches qorv-netagent. I want SIGHUP read through the same descriptor. Waits elsewhere, such as the core-renaming pauses and the stop grace period, also read that descriptor, so a SIGHUP that arrives during one of them should only set a pending flag. The loop then passes it on once any restart is done, which keeps it from being dropped or sent to a child that is half-started. A freshly spawned agent should start with SIGHUP blocked so that an early reload stays pending rather than killing it. This probably needs a look on the agent side, to confirm it unblocks SIGHUP once its handler is installed. The actual forwarding goes through a new ops hook, so the unit tests can fake it the same way they fake the other process calls.

The handler has three outcomes. With np_pid zero it logs an INFO line saying the SIGHUP was ignored and sends nothing. If sending fails, it logs a WARN only when tr_mask allows it. On success it logs an INFO line naming the agent and its pid. The fake ops table in the unit tests needs the new entry, and I'll count calls to it. The unit test pins down the no-agent case: exactly one INFO message and zero signals sent. Forwarding to a live agent belongs in the end-to-end tests.